When several objects are selected and a UI object is requested for them, the result is built against the wrong folder. The browser moves to the folder the entries belong to, but snaps back to the original folder and object before the UI object is created. The item lists, which are relative to the entries' folder, then get paired with the original folder. This happens especially with absolute entries on another volume. The UI object should be built from the folder the items belong to, and the browser should still end up where it started.

In `UIObjectOf`, the multi-object branch clones the current `m_folderList` and `m_objectList` into a local guard. The guard's destructor puts the folder back with `SetFolderIDList`, unless it is already equal or the call throws. It then restores the object with `SetObjectIDList` and frees both clones. Because the guard is declared inside the `else` block, its destructor runs when that block closes. That is right after the loop over `m_multiObjects` has rebound the browser and collected `items`, and before the code after the branch asks the folder for the UI object. So the relative item lists reach whatever folder is current once the original has been put back, which is the bug.

I want the restore to run when the function returns, not when the branch ends. Constructing the guard unconditionally at function scope would be wrong. The empty and single-object paths never move the browser and should not call `SetObjectIDList` or rebind anything. So I hoist the type to function scope and hold it in a `std::unique_ptr`, which stays null unless the multi-object branch arms it with `reset`. The guard is declared after the `release` helper, so it is destroyed first: the browser is restored before `items` are freed, and both happen after the object is made. An exception while the object is being created still restores the browser, as an early exit from the loop did before. I keep the comment near the arming point and extend it to say why the restore is delayed.

A test should select entries from a folder other than the current one, ideally absolute entries on another volume. It should check that the returned object really covers those items. It should also check that afterwards the browser's folder and object lists equal the originals. The single and empty cases should still leave the folder untouched.